When the service is stopped, users still logged in are dropped, but the connection log gets no disconnect line for them. Every session in the log has a start with no end. A stop should record a disconnect for each logged-in user it drops, the same way any other departure is recorded.

Today Server::stop() joins every slot thread and then tears the slots down. The users it drops never reach the connection log: the test that stops with alice and bob logged in finds two "Connect: " lines and zero "Disconnect: " lines. The cause is that stop bypasses the normal departure path that writes logDisconnect. My plan is to write the lines in stop itself, after the threads are joined and before teardownSlot clears the slots. I will walk the slots it already owes a notice to and call logDisconnect with the user name, the socket's local port and the peer address. Any slot without a socket or a user name is skipped. That keeps the stranger, who never logged in and so never got a Connect line, out of the log.

The service-control test should then expect exactly one "Disconnect: USER: alice\t" line, exactly one for bob, and two disconnect lines in total. The connect count stays at two and .servererrors stays unchanged. In serve mode, the signal-driven stop should leave one disconnect line for each of the two users.